Saving a sound writes the raw dump and its WAV straight over any file of the same name. If the disk fills or a write fails partway, the old file is already gone and a truncated one is left in its place. The dump and the WAV can also end up out of step, with one written and the other not. Each file should be written completely or not at all, and the dump and its WAV should be replaced as a pair. When writing fails, the user should be told why, whether from the system's error or because the sound is too long for a WAV file.

Right now `write_sound_dump` and `write_wav` each `fopen` the target path with "wb", push the samples through `write_samples` in 64K-sample chunks, and report `fclose(...) == 0 && ok`. Opening with "wb" truncates the existing file at once. So any failure after that point leaves a partial file where a good one used to be. The only thing returned is a bool, so the caller can say "Cannot write" but never why. `write_wav` also returns false without touching anything when the data exceeds the 32-bit RIFF limit, `numeric_limits<uint32_t>::max() - 36`. The caller cannot tell that case apart from an I/O error.

The project already has a write-to-temp-then-rename routine, `write_file_replacing`. It writes to `replacing_temp_path`, fsyncs, renames into place and syncs the folder. But it takes a single text buffer, and it cannot let two files commit together. I am turning its body into a `platform::ReplacingFile` object, plus a set type for several files, so binary writers can stream into it. I am not building a full sample buffer and handing it to `write_file_replacing`, because that doubles the memory for long sounds. It also does nothing to tie the dump to its WAV.

In this file the open/close logic comes out of the writers. `write_samples` takes a `ReplacingFile&` and calls `f.write` per chunk. It stops early once `f.ok()` goes false and returns `f.ok()`. The format writers become `put_sound_dump` and `put_wav`, which only put bytes into a file they are given. That way the caller can add both to one set and commit them together. `put_wav` keeps the RIFF size check and returns false before writing anything. The header goes out through `f.write` and its error is picked up by the later `ok()` check. The local `FileCloser`/`File` type goes away.

I keep `write_sound_dump` and `write_wav` for single-file use. They gain an optional `std::string* cause` and go through a small helper, `write_replacing`. The helper opens the `ReplacingFile`, runs the body and commits. On failure it fills `cause` from `f.error()`. If `error()` is empty, the only way to fail is `put_wav` rejecting the length, so the cause reads "the sound is too long for one file". The header gets the forward declaration of `platform::ReplacingFile` and the defaulted `cause`, so current callers still compile. The sonify button handler moves to an output set holding the dump and the WAV. It asks about overwriting first, because the counter restarts each run. It sets `wav_written` only when both files are put and the set commits, and otherwise reports the failed path and cause. Other users of the old writers probably need a look to see whether they should pass `cause`.

Edge cases. With an empty sample span the buffer is zero-sized and the loop never runs. `ok()` is then just the open state, and an empty dump is still committed. A too-long WAV must leave no temp file behind and must not touch the old file, so `ReplacingFile` has to remove its temp file when it is destroyed without a commit. A failure partway through must also leave the old target in place.

Tests should cover these points. Writing over an existing file yields exactly the new bytes, big-endian for the dump and little-endian with a correct 44-byte header for the WAV. A failed write leaves the old contents in place with no temp file left over, and `cause` holds a non-empty message. An oversized WAV reports the length cause. Through the set, a failure in the WAV means the dump is not replaced either.